The canvas's test that random overlapping triangles come out byte-identical to the plain rasterizer only checks whichever pixel loop the processor picks by default. The scalar, AVX2 and AVX-512 loops all need that same check. The test should run once per loop and skip cleanly when the processor lacks one, so every loop is proven to give the same bytes.

The test agreesWithPlainRasterizer builds a CMorphCanvas, prepares a 23×17 canvas, and draws many random triangles that partly fall outside the canvas and the texture. It then compares the result with the plain rasterizer. The canvas now holds a pointer to a CSpanKernel that defaults to CSpanKernel::Best(), so on a given machine only one loop is exercised. The others are never checked at this level. The canvas has a SetKernel setter, and I will use it rather than adding a new hook.

I will make the test data-driven with a single "kind" column and one row each for Scalar, Avx2 and Avx512. The column is stored as int, probably to avoid registering the enum as a metatype. Each row asks CSpanKernel::Find for its kind. If Find returns null, the row is skipped with a message built from KindName, so machines without AVX-512 still pass. The chosen kernel is set on the canvas before Prepare, and the rest of the test stays as it is. The test needs the CSpanKernel header included.